The rules editor keeps unsaved rules only when a stop from outside ends its loops. If the display goes away, nobody can be asked and the rules are lost. The editor's terminal also keeps running on a display that has gone. Unsaved rules should be kept at any end where nobody can be asked. When the display is gone, the terminal on it should end too.

Today `ExitInstance` checks `qrt::ui::IsProgramEnding()` and, if it is set, calls `KeepUnsavedRules()` on the main frame's rules document directly. That covers only one kind of end. The key map and terminal apps register a `qrt::ui::StopKeeper` from TerminationRequest.h. Per the terminal's comment, that keeper runs both when a request ends the loops and when the display is gone. I'll give the rules editor the same kind of keeper. It is created in `InitInstance` once the document exists, and its callback goes in a private `KeepUnsavedWork`. `ExitInstance` then sets the flag and calls `KeepWorkNow()` instead of reaching for the document itself.

The callback needs to know which end it is in. At the program's own exit it only keeps the rules. At any other time the display has ended, so it should also end the terminal. An `m_bExiting` flag, set just before `KeepWorkNow`, carries this into `KeepUnsavedRules`, which probably needs a parameter for it.

The frame may already be destroyed when the keeper fires, so the callback checks `m_hWnd`. I reset the keeper before the in-place server is torn down.

Tests should cover three cases:
- A display end keeps the rules and ends the terminal.
- A program exit keeps the rules but leaves the terminal alone.
- A missing frame does nothing.